Every place that asks the user for a file name calls the Windows common dialogs directly. One is choosing the metafile name for a graph window, others are saving page text, picking a save name in settings, and opening a data set. Each call site repeats its own handling. These dialogs should all go through one shared path, so their behaviour stays consistent and can be changed in one place.

In GRAPHWIN::ChooseMetafileName I fill an OPENFILENAMEA. It sets the initial directory, the default extension "emf", and OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY and OFN_NOCHANGEDIR. Then it calls GetSaveFileNameA. WorkBook::SaveCurrentPageText, ProgramSettings::AskSaveFileName and AskDataSetName do the same with GetSaveFileNameA or GetOpenFileNameA. That scatters whatever we want around these dialogs across the program. I route all of them through a shared RunFileNameDialog in dataset/FileNameDialog.h. It takes the filled structure and a FileNameDialogKind of save or open. I don't hide the structure behind a higher-level wrapper, because each caller builds its own flags, filters and extension, and some read fields back afterwards, such as nFilterIndex.

Each file needs the include and the one-line call swap. The caller's false path stays as it is: returning false here, or returning early or nullptr elsewhere. The helper has to keep the contract the callers rely on. It returns false on cancel and leaves the chosen path in lpstrFile, and the dialog fields the callers read afterwards must still hold the user's choice. A test should check that cancel still returns false from ChooseMetafileName without calling SetMetafileName. It should also check that a chosen name reaches SetMetafileName unchanged.